A form window is welded to the global runtime. It reaches the singleton directly to deliver clicks, report a close through the frame, announce that it was built and ask whether a test has planned a failure, and the runtime reaches into the form's private parts in return. Because of this, a form cannot exist, or be tested, without the whole global runtime. Form code should depend only on a narrow host that it is given when created. Show, Hide, Caption, Load and Unload must keep their current behaviour.

Today Form is constructed from a FormClass alone. The form file includes runtime.h, probably calling Runtime::global() for takePlannedFailure, notifyLoaded and dispatch. Runtime in turn is a friend of Form so that it can call load, unload and discard. The form header also carries the Handler and FormRef aliases and fromDesignText, and the form file builds every control kind inline. So the header mixes design decoding, widget building and runtime plumbing, and the friendship runs both ways.

I want an abstract FormHost with deliverClick, frameClosed, loaded and plannedFailure, given to Form by reference at construction. Runtime becomes a final FormHost and passes *this in defaultInstance. Handler and FormRef probably move into the host header, fromDesignText into designtext.h, and the control building into controlkind. The friend Runtime declaration goes, so discard becomes public, documented as the runtime's tool for a frame close or the program's end. plannedFailure now takes the Status of the call itself rather than three loose strings. That lets the caller build the Status once and reuse it for both matching and reporting.

I also want to collapse the repeated "check the planned failure, then act" pattern into a single operate template that goes through perform with the host. It needs one explicit distinction: Show, Hide and Caption load an unloaded window first, even if the call then fails, while Load and Unload take the window as it is. Tests should pin exactly that: a failed Show still leaves the window loaded. They should also check that a planned failure on "Form2" matches by object and operation and is consumed once, and that the loaded callback fires for each build.